The sync tests that run the default job against Linux mounts (sshfs, gvfs, exFAT, a FUSE pass-through, rclone, ext4, btrfs) each carry their own code for mounting these, and the mount-level file-system tests carry another copy. Setup for the same mount kind therefore drifts between files. The job tests are also split into several small suites covering overlapping mounts and modes, so some combinations are never tried, for example exFAT in the main suite or two-way on ext4. I want one shared way to get a folder on each mount kind, and broader coverage in the job tests with less setup repeated per mount.

Today this test file defines its own Mount enum, a nameOf table, and a MountedFolder class. MountedFolder checks for root, then mounts a folder of the wanted kind: sshfs through LocalSshd, gvfs faked by a unionfs line, exFAT and ext4 images, a pass-through, rclone on a local remote or on memory, and btrfs from a sparse image formatted with mkfs.btrfs. For ext4 and btrfs images it hands back a "side" subfolder, so the disk's lost+found stays out of the way. The mount-level tests in another file keep a separate table of lambdas that does much the same work. Two copies of this setup will not stay alike.

The plan is to move the mount kinds and MountedFolder into the shared test-volume support, next to TestMounts, and to give TestMounts the missing entry points: btrfsImage, desktop and rclone. A small formattedImage helper will create a sparse image and format it, and ext4, exFAT, ext4Image and btrfs will all use it. The exFAT loop-device logic can then reuse loopDevice, which gains a flag that leaves partitions unscanned. Here I can keep "using Mount = MountKind" so the parameter lists still read as before, and both files drop their direct include of LocalSshd. Folding this into TestMounts is better than keeping a helper per test file, because TestMounts already owns unmounting and loop-device cleanup, and MountedFolder depends on that order: mounts must be undone before the sshd goes away.

The second part is the suites. WhereUsersSyncReplaced, QuickRuns and Resumes each run one idea over a hand-picked set of mounts. I will fold their checks into FilesCrossAndReplacedOnesReachTheArchive. After the existing rounds, that test will run three quick edit-and-sync rounds that must settle and grow B's archive to 5 entries. It will then plant a 300,000-byte partial copy of a 2 MiB file in B's partial folder and expect the whole file in place after the run. Last, it will run the replaced-version scenario: a conflict on c.txt, saves on both sides early in an even second, and a photo stamped years ahead and deleted on A. It will expect exactly three new archive entries with B's contents. The test works under the job's own "in" prefix and compares archive size before and after, not exact maps. That matters because the earlier steps in the same test already fill the archive, and the side ('a', 'b', 'i') and mode change per parameter. I will add exFAT plain and two-way, ext4 two-way, and pass-through two-way so that the old suites' coverage is kept.

Edge cases: rcloneMemory returns no extended attributes and now meets the large-file and replaced-version steps. The comment says rclone, with no cache, copies the large file whole. The even-second wait stays so that exFAT's two-second time granularity is still exercised. When the mount is side A, the partial folder and archive checks still look at b, which is then a local folder, so those steps should still hold, though I need to confirm that for the 'a' parameters.

With the saving() helper gone, Place values use designated initializers. That needs C++20 and fields declared in the order kind, archive, onServer, atTheLook; I will check the struct's order. Several comments also get shorter to match.

Tests should pin down that every parameter settles with nothing held, that the archive counts match after each phase, and that the partial copy comes out byte-identical. The mount-level test must report a failure rather than skip when a kind cannot be mounted.